When loading a project saved in a newer format, the application asks whether to open it as-is or re-import it. Today that choice-or-cancel box's owner depends on what each caller passes, so it may not be the application's main window. It should always belong to the main window, like other questions, so it stays centred and modal over it.

Right now `choiceOrCancel` on `Questions` takes a `QWidget* parent`, and `DialogQuestions` hands it straight to the `QMessageBox`. The model-side loader, which raises the newer-format question, has no real widget to offer, so whatever it passes (probably null) decides the owner. The process already tracks its one main window through `mainWindowInstance()`, currently declared in the base questions header. Only the dialog implementation needs to know about windows. I'm dropping the parent parameter and having `DialogQuestions` use `mainWindowInstance()` directly. That is better than making each caller fetch the window, since the model should not depend on widgets at all. The accessor moves out of base into an app-level header, so the base questions file loses its `QAtomicPointer` state.

Every override has to follow the new signature: the default no-op implementation and `ScriptedQuestions`, and any callers need their first argument removed. The test sets a plain `QWidget` as the main window, intercepts the box, clicks "Re-import", and checks two things. The returned index is 1, and the box's `parentWidget()` is that window. It then clears the instance so other tests are not affected.